The sync compares the computer side and the backup side by cutting each file's folder path at its last "KW-Rezepte". A workspace whose own name contains "KW-Rezepte", such as "Alte KW-Rezepte", is therefore matched and shown under the wrong folder. A root whose path happens to contain "/ARCHIV/" makes every file in it look archived. File names that are not valid UTF-8 lose their bytes, and the content comparison follows links.

Folders should be matched relative to each side's own root. The list should still show places as "KW-Rezepte/<workspace>/<subfolder>/". Odd names should survive intact, and links should not be read.

Today `makeRecord` receives only a folder string and a file name. It builds the path itself, reads the save stamp through `recipefile::readSaveStamp` and takes a picture's time from `QFileInfo`. Where a file sits is worked out afterwards. `relativeTail` finds the last "KW-Rezepte" in the folder, and `sameRelativeFolder` compares those tails. That search is the bug: it cannot tell the root from a folder that merely carries the name. `inArchive` and the engine's archive-or-new check also look at the whole folder path, so the root's own location leaks into the rules. Each walk already knows its root, so the honest fix is to record, next to the folder, the place relative to that root ("" or "Grund/"). The rules can then use only that.

I'm adding a `place` member at the end of `backup`. Every brace initialiser then gets a sixth value, and the tests get updated to match. `makeRecord` takes the `folders::Entry` the walk found. It reads the stamp from the entry's first two lines into a buffer of `recipefile::kSaveStampBytes`, and gives `kFileOpenError` when the read fails. The picture time comes from `lastWritten()`. This avoids reopening files by a path text that may not round-trip a non-UTF-8 name. `relativeTail` and `sameRelativeFolder` give way to a display helper. That helper joins "KW-Rezepte", the workspace tail and the place, and passes the result through `nativepaths::shown`.

`inArchive` now tests the place with a leading slash added. "ARCHIV/" and "Grund/ARCHIV/" count, while "ARCHIVE/" and an empty place do not. The engine's looser "mentions ARCHIV" check keeps its substring meaning but moves to a named rule on the place. `sameContent` should open both files with `Links::Refuse`. Tests should pin both display cases, including "/Alte KW-Rezepte", and the four archive cases. They should also cover a full sync of a workspace whose name holds "KW-Rezepte", checking that the backup copy lands under the matching name.